When a recording has a very long title, the item detail pane tries to show all of it. The title wraps or stretches, and the splitter panes lose their widths. A long title should instead fit on one line, cut off with an ellipsis, and the full title should still be shown as a tooltip. The panes should keep the sizes the user gave them.

ItemDetailView now builds its title as a plain QLabel with word wrap on and mouse selection enabled, and showItem sets the whole item.title as its text. A QLabel asks for a size based on its content. A title with no spaces, such as a long run of one letter, cannot wrap, so the label's minimum width grows and the splitter has to give the detail pane more room. That is why the panes move. I'll switch the title to an ElidedLabel that takes the full text through setFullText. It shows an elided string that fits the current width and puts the untruncated title in the tooltip. I won't just call setWordWrap(false) on a QLabel, because that still sets a wide minimum. Eliding by hand inside showItem would not follow later resizes either. I also drop the selectable-text flag, since the label only shows a shortened string, and I give it an object name for styling or lookup.

Other code has to change too. The header's member and titleLabel() must return ElidedLabel*, and ElidedLabel itself must exist. Any caller that expects a QLabel from titleLabel() still needs a check. The test should rename an item to a very long title, then check that the splitter sizes do not change. It should also check that the text starts with the title's beginning and ends in "…", that the tooltip holds the full title, and that the label is no wider than the detail pane.